When the HTML preview is triggered but the desktop cannot open the generated page, nothing tells the user why nothing appeared. The failure should be reported both in the status bar and in the error log, naming the page with native path separators.

The preview path writes one page and hands it to the desktop through the ShellOpen hook. Once the folder is known, a second preview asks no further question. When ShellOpen returns false, though, the failure probably goes unreported today, which is what this work addresses. I want the failure to appear in two places. The third status panel should read "Unable to display " followed by the native-separator path. The error log should end with a line of four spaces, then "Error - Unable to display help file ", then the same path. The log line matches the wording of other error lines, and the status text is there because the log may not be visible.

The handler behind PreviewHtmlAct and ShowHtmlBtnClick needs to check ShellOpen's result and write both messages, and I should check whether anything else calls ShellOpen the same way. In the test I replace ShellOpen with a lambda that returns false, trigger the action, and compare StatusPanel[2] and the last line of ErrorBox exactly. That needs QLabel included.